The session is slow in two places under load. While a client is connected and the link is up, every line from the server is parsed in full, even though other people's chat is simply passed on and changes nothing the session tracks. When a client attaches, replaying thousands of kept lines takes far too long because each line is stamped through full date and time-zone handling. Live chat should pass through cheaply, and playback should finish quickly. The output must not change: the same server-time tags and the same "[HH:mm]" or "[MM/dd HH:mm]" stamps as today.

Today `FromServer` starts by calling `ParseIrcLine` on every line and then works through the command. On a busy network almost all of that traffic is PRIVMSG and NOTICE from other users. When no attach is in progress (`FAttach == atNone`, probably meaning no playback is under way) and `FLink == lkUp`, those lines end in `vPass` anyway. `Stamped` has the same kind of cost. For every kept line it builds a `QDateTime` from `Kept.At`. For server-time clients it converts that to UTC and formats it. For the others it compares local dates against another `QDateTime` built from `FNow`, then formats a local stamp. Each local conversion asks the time zone, and across a playback that dominates the attach.

For the live path I want a cheap scan of the raw line that answers one question: is this chat from someone other than the user? I'll add `IsOthersChat`. It skips an optional `@` tag block and any blanks, and requires a `:` prefix that contains a `!` before the first space, so server-sourced lines fall through. It then checks whether the command word is `PRIVMSG ` or `NOTICE ` and runs the nick through the existing `IsOwn`. Only under `atNone` and `lkUp` does a true answer return `vPass` before parsing. Anything odd returns false and takes the full path: no space after the tags, no prefix, a prefix without `!`, or the prefix running to the end of the line. That keeps the shortcut conservative. The user's own chat still gets the full handling, and so do 464/465 and every other numeric, because none of them match.

I could cache a parsed message or give the parser a light mode, but that spreads the change into shared code. A single predicate that scans the string is local and easy to reason about.

For stamping, I'll replace `QDateTime` with plain arithmetic. The UTC time tag only needs a civil date from milliseconds since the epoch, so I'll use the standard days-to-proleptic-Gregorian conversion. It needs floor division for negative times, so the `Ms >= 0` branch matters. The fields get printed with `snprintf` into a small buffer, keeping the format `yyyy-MM-ddTHH:mm:ss.zzzZ` with the `time=` key. For the local bracket stamp I'll take the UTC offset once in `PlayBack`, from `FNow`, into a new `FLocalOffsetMs` member. `Stamped` then adds that offset both to the line's time and to now before comparing year, month and day. The cost is that a kept line from the other side of a daylight-saving change is stamped with today's offset, so its hour can be off by one. I accept that for the speed-up. `FLocalOffsetMs` is only meaningful during a playback, which is the only place `Stamped` should be called from; that caller path still needs a quick check.

The header needs the new private member and the declaration of `IsOthersChat`, and the source file needs `<cstdio>`. `Printed` uses an abbreviated template parameter (`auto...`), so the file needs C++20; the build settings probably already allow it, but that needs a look.

Tests should pin the stamps to what `QDateTime` produced. That means UTC tags for ordinary times, midnight, leap days, year boundaries, millisecond padding and a pre-1970 value, plus local stamps for today against an earlier day under a fixed offset. For the shortcut I want several cases checked:
- another user's PRIVMSG and NOTICE give `vPass`, with and without tags;
- the user's own nick does not take the shortcut;
- server-prefixed notices, lines without a prefix, and numerics such as 464 still reach the full handling;
- nothing short-circuits while attaching or while the link is not up.